The recording table and the helper that writes sample AVI files (uncompressed and Motion-JPEG, via GStreamer) live privately inside one browser test. Other tests also need the same sample recordings, for example to check files the program's own recorder produces. Copying the table would let the kinds of recording drift apart. The sample recordings should be available to every test from one place, and this test should keep covering the same kinds.

Right now this test defines `Recording` (a codec name plus the GStreamer chain between the test picture and the muxer) and `kRecordings` in its anonymous namespace. The table has two entries, "DIB" via BGR videoconvert and "MJPG" via jpegenc. It also defines `makeRecording`, which runs gst-launch-1.0 with -q on a videotestsrc pipeline at 160x120 and 10/1 into avimux and a filesink. It waits up to 30000 ms and succeeds only on exit code 0 with a non-empty file. Because all of this is file-local, no other test can reach it. The comment itself expects the recorder's own files to join the table through a function of the same shape, so the table should be shared.

I'm moving the struct, the table and the helper unchanged into the shared test helpers namespace `test`, declared in a TestRecordings header. I'll pull them in with using-declarations, as this file already does for clickEntry and listedNames, so the test bodies stay as they are. I'm not parameterising the helper per test, because one table keeps every test on the same set of formats. QProcess is then no longer used here, so its include goes. The new header and source must be added to the test build. That the helper still uses QFileInfo, and whose include provides it, needs checking in the new file. The existing playback tests over `kRecordings` should pass unchanged, which shows the move kept the behaviour.